The safe-save tests are heavier to read than what they check. Every save scenario is a hand-written setup closure that repeats the same writes and opens. The fault test builds and tears down file-system layers inside its loops and carries an extra flag to remember whether the fault fired. Two tests both cover a document staying bound to its saved path. The refusal test spells out near-identical blocks for each failing operation. I want the file shorter and table-driven, with every scenario, fault point and expectation still checked, so that a new save case costs one line.

Today each entry in `Cases()` carries a `std::function` setup that writes any old document at the path and opens the document to save. The six closures differ only in a few things: the old document's values, how the document to save is obtained (a memory document, a reader of the path, a reader of another file, or a read-write open of the path), the source values, and which dataset gets removed. So the scenarios are really data. I will turn each case into plain fields: `old_doc`, a kind, `source`, `removed` and `saved`. One function then interprets them. An empty `old_doc` means "new path", which covers the memory-document-to-new-path case without a special closure. With no closures left, the table can be a plain constant array and the `<functional>` include goes.

I considered keeping the closures and only shortening them. But the point of the table is that a reader sees old and new contents side by side on one line. A kind enum with four values is the smallest switch that expresses the variants. The read and read-write cases differ only in the opening call, so they share the removal step.

In the fault test, a fresh `NoSyncFileSystem` is constructed in two places per case and per fault index. It holds no per-case state that the test relies on, so one instance before the case loop, scoped where needed, should be enough. The `FaultFileSystem` lives inside the save block, which is why `hit` has to be captured before the block closes. If I declare `fs` in the iteration body, outside the `ScopedFileSystem` block, I can ask `fs.Count(op) < n` directly at the end. I need to check one edge: the count is read after `fs.Clear()`. Since `ResetCounters` is a separate call elsewhere, `Clear` probably leaves the counters alone, but I should confirm this before relying on it. Otherwise every iteration would stop at the first fault. The scope guard still has to be destroyed before `DirectoryNames` and the reads that follow, and it is.

The two `SafeSave` tests both show a read-write document following the path it was saved to. I will merge them. After the rw document is saved from b to a and appends 4, it goes straight on: it drops datasets 3 and 2, sets current dataset 1, and saves onto its own path. This replaces the close, read and reopen in the old test. It also means the merged test needs `PartLimit limit(100)` at its top, so that a is multi-part. For the same reason, the byte comparisons of a must use `FileSetBytes` rather than `ReadFileBytes`. Because b.tova now sits in the same directory, the part count check must filter `DirectoryNames` by `u"a.tova"`. The `$$$` leftover check moves to the end. The explanatory comment from the second test moves above the merged one.

In the refusals test, the Rename and Write blocks follow the same pattern: fail always, save, expect a code and a modified flag, clear. A loop over `std::tuple{op, code, modified}` states that once. Rename keeps modified at 0 and Write sets it to 1, as before. The two handles can share a declaration.

The tests need nothing new pinned down. Coverage must stay equal. All six scenarios must still give the same `saved` values. Each fault index per operation must still end when the fault no longer fires, with `TOVA_OK` expected. The merged test must still assert the type, the current dataset, Modified 0, the gone parts, the `{1, 2, 9}` result read back from a, b unchanged at `{1, 2, 3}`, and no `$$$` names left.